The command-line description should stand on its own, without pulling in the graphics geometry header just to hold a region. The region should read as the user typed it (x, y, width, height), not as edges. Judging whether an output file's extension is a supported format should be left to the picture writer, not the parser.

Right now TOneShot keeps its region as a TRect, so the command-line header includes gfx/Geometry.h and ParseRegion builds the rect with MakeSizedRect. The parse test then has to compare against edges (-10, 20, 290, 220) instead of the 300 by 200 the user asked for. I plan to give the header a small plain struct of four int32_t values with a defaulted operator==. The test can then compare it directly, and only <cstdint> is needed. TakeOneShot becomes the place that builds the TRect, once, and uses it for both the screen-bounds check and the offset by DesktopOrigin. The one-shot tests need to fill the new struct from their rects.

I am also dropping KnownPictureExtension and its error message from the parser. The format check probably belongs with whatever writes the file, and I still need to confirm that the writer refuses unknown extensions. Tests should pin the parsed region as (-10, 20, 300, 200) and the refusal of a region that lies outside the screen.